The tests and startup code test results by reaching into `.ok` on `Status` values, and they share helpers through awkward headers such as a message-text header and `Form7::programTitle()`. Results should be checkable directly as a truth value, and the shared title and text helpers should come from their own common headers. The test files need to follow suit so they still build.

Right now the key-choice editor test checks results by reading a field. `initTestCase` passes `m_shipped->status.ok` to QVERIFY2, and `setWhileAnotherCommandRuns` checks `rig.link.SetKeyDelay(5).ok`. The file also includes `ui/common/messagetext.h`. `Status` is probably getting an explicit conversion to bool, and the other test files and the GUI startup code are moving the same way. Startup already writes `if (!loaded)` and calls a free `programTitle()`, `fromSystemText` and `messageBoxText`. So this test should test the `Status` values directly and include `ui/common/programtitle.h` and `ui/common/textconversion.h` in place of the old message-text header. The code around them still needs a look to confirm it uses nothing that only the old header provides.

I keep `describe()` as the failure message in QVERIFY2, so a broken table load still reports its reason. The expected bytes in `setWhileAnotherCommandRuns` stay the same. What matters is that they still match after the call is checked through the bool conversion. Whether the `ok` member stays public afterwards is unclear and still needs checking. Either way the tests should not depend on it.